When I press Calculate, the window fills in piece by piece while the calculation is still running. By the time the stirrup-diameter question or a warning (such as the deep-member notice) appears, some diagrams, labels or steel cells may already show the new figures while others still show the old ones. That half-updated screen is confusing and can be misread. During a calculation only the progress bar should move. The previous results should stay exactly as they were until the calculation has finished, and then the new results should appear all together.

Right now `Calcular` probably writes to the screen as each stage produces something: the moment and shear labels, the diagram boxes `pct1` and `pct2`, the stirrup text, the steel grid and the enabling of `cmdVarillas`. Between those stages it can stop to ask the adapter for the stirrup diameter or to show a message. Whatever it had already written stays visible at those pauses, so the user sees old and new results mixed together.

I plan to collect every screen update that depends on results into a single `MostrarResultados` member. It covers the diagrams with their titles and values, the stirrups, the steel, the bar table and the commands that need results. `Calcular` calls it once, after the calculation has run to its end, and only touches `PBar` before then. I prefer one final display step over hiding or freezing widgets during the run. Freezing would still leave partial state behind if a message box repaints the window, and it would spread the display logic across the calculation. I still need to check which helpers `Calcular` calls today that draw or write labels, so none of them is left running mid-calculation. The path that `Calcular(abierto)` takes after a project is opened should go through the same step.

The test needs a fake `Interfaz` that records a snapshot every time the calculation speaks to it, through `MostrarMensaje` and `PedirDiametroEstribo`. Each snapshot includes the text fields, four cells of `grdAcero`, whether `cmdVarillas` is enabled and the primitive counts of both boxes, and the progress bar value is recorded beside it. A 25 x 60 section on a 2 m span (200 / 56 < 5) reliably triggers the deep-member warning, so at least one snapshot is guaranteed. Every snapshot must match the screen as it was before pressing the button, and the bar must be above zero at each one.

Running it twice, with 30 and then 45, matters. The first pass starts from an empty screen. The second starts from real earlier results, which must survive untouched until the new calculation returns. After each run the screen must differ from before and `Estado()` must be `Calculado`. At the end the test puts `Mensajes` back into test mode with `ModoPrueba(true)`, because the adapter was swapped for the fake.